A few spots in this source file break the project's brace and spacing conventions. Short member function bodies open their brace on the signature line, and one brace initializer is written without a space. The file should match the project formatter, so format checks pass and future diffs stay clean.

The file mostly follows a style where a function's opening brace goes on its own line. FindCompositorSocket, for example, has its body on the lines after its signature. Three small members break that rule: Deadline::RemainingMs, the static Deadline::Now, and the Fd destructor all put the brace on the signature line. Inside FindCompositorSocket, the stat initialization is written as `struct stat st{}`. The configured formatter probably wants a space before the braces when the type is an elaborated `struct stat`. The safest course is to make only what the formatter would produce, not to hand-tune the style. So I put those three braces on their own lines and write `struct stat st {}`.

Behaviour does not change. The rounding in RemainingMs, the CLOCK_MONOTONIC read, the close in ~Fd and the lstat/S_ISSOCK/geteuid test all stay as they are. There is nothing new to test. The proof is that the build succeeds and that running the format check on this file reports no further changes. Other files may need the same pass.